Three things on the acquisition settings page go wrong.

A typed prehistory is capped at 15, the pop-up slider's last step, even though the board takes prehistory in its own units over a much larger range.

When the sync source list is rebuilt, it keeps whatever it was showing, not the source held in the settings record. So a loaded configuration or a board's own list can be silently overridden.

Moving the pop-up packet-number slider runs the parameter check twice for one move.

Typed values should be limited only by the setting's real range. The list should follow the record. One move should mean one check.

Today the Enter handler for the five edits clamps prehistory against kPrehistoryMax, which is 15. The same constant bounds the pop-up slider's range. Those are two different limits that happen to share a number. The slider only needs a short run of steps. A typed prehistory should be held to the configuration key's range and then left to the board's check to correct. I am keeping a slider-only constant at 15 for the pop-up range. I am also bounding the typed value by the key range, and the level and sync delay bounds by their key ranges too. The existing "apply all five clamped" test then has to type something far above any sensible value, 300000000. It should expect the key's top, 0x10000000, in both State.Prehistory and the shown pair's ChannelPrehistory entry. Level, delay and offsets keep the expectations that test already has.

FillSyncSourceList currently remembers group->ItemIndex() before rebuilding and restores that. When State.SyncSourceIndex was changed by something other than the radio group, such as a loaded configuration or a board's reported list, the rebuild throws the record's choice away. I want the rebuild to take State.SyncSourceIndex and fall back to 0 only when it is negative or at or past the new item count. The existing fallback test still covers the out-of-range case. The new test builds a list with two sync inputs and master sync, so index 2 is valid. It confirms the list starts at 0, sets the record to 2 and rebuilds. It then expects the group, the record and the external-input group box to agree. That last check matters because choosing the source is what shows or hides GroupBoxInputSync.

For the packet number, the pop-up's OnChange calls PacketNumberChange. That handler reads State.PacketNumber from the page's TrackBarPacketNumber, which still holds the old value. Then, seeing the pop-up open, it calls SetPosition on the page slider. That SetPosition probably fires the page slider's own OnChange and re-enters the handler, so the check runs twice for one move. The outer pass probably started from a stale number as well. Guarding on "pop-up visible and opened by this button" is fragile, so I would rather pass the number and its origin in explicitly. Each slider's handler hands over its own position. When the number comes from the pop-up, the page edit and slider are updated by a display-only path that does not re-run the handler. Whether ShowText and ShowSlider really suppress the change callbacks still needs a look.

The packet test chooses a packet size, so multi-record is on and the button opens the pop-up. It moves the pop-up slider to 3. It then asserts the record, the page slider and the page edit all read 3, and that CountChecks rose by exactly one.

The pair list has the same "list versus record" problem. Its tests move to choosing through the combo's activated signal, with parameterized cases asserting that a language switch or a parameter check shows the record's pair.